When a job is moved on the board and one of the hours it is given is malformed, the error says "Hora no vàlida" in Catalan regardless of the user's language. Other places that read job hours each report bad hours in their own way. Bad-hour errors should read the same everywhere and appear in the user's language.

Today traslladaFeina reads four hours (start, end, new start and the end of the working day) through a local minuts helper. It wraps Conv::minutesOf and throws std::invalid_argument with a fixed, untranslated "Hora no vàlida: '…'" text. CalculsFeina has its own minuts that throws Conv::ConversionError. The job-saving code uses minutsHora, which fails through falla, and Hora_Fi_Feina builds a translated std::runtime_error inline. That is four paths for the same check. I want one conversion in Convert that takes the hour and a message template with a %1 slot and throws when the hour is invalid. Each caller then passes its template through Tradueix, so the wording can be translated while the hour stays a plain argument. The local minuts in this file goes away, along with the stdexcept include.

The exception type changes from std::invalid_argument to whatever the shared helper throws. Any caller that catches std::invalid_argument around traslladaFeina still needs a look. I build the template once per call, even when every hour is valid. That is a small cost and keeps all four reads consistent. The wrap-around arithmetic for fi and the acceptance test stay as they are. Tests should check that an invalid value in any of the four inputs throws with the bad text in the message, and that valid moves, including an end landing exactly at midnight, keep the same horaFi and acceptat.